Scan modes are passed around as plain ints, so DefaultScanOptions, AdjustScanMode, ScanSetup and DiskScan::Mode accept any integer. They should take a proper scoped scan-mode type, so that a wrong value cannot get in silently and the call sites read clearly.

Right now DefaultScanOptions, PrepareScanParam, ShowScanParamDialog and AdjustScanMode all take an int mode. ScanSetup::mode is an int defaulting to kModeDeepScan, and DiskScan::Mode() returns that int. Any integer can reach IsFreeSpaceMode or the option tables. I'm moving all of this to a ScanMode enum class with kDeepScan, kDeletedFiles and kImaging. The alternative is to keep int and only add named constants, but that still lets arbitrary values through. The enum's declaration and IsFreeSpaceMode's signature probably need changing too, and that still needs a look. While I'm in AdjustScanMode, I'll swap the local boot-sector byte offsets 13 and 109 for the shared bootsec and exfatboot constants from storage/bootlayout.h.

Because the type is scoped, every caller stops compiling until it is updated. That covers this filter test, the scan-image helpers, the benchmark main, the deep-scan end-to-end tests, the disk-clone fixture and the GUI flow checks on window->Mode(), which now compare against ScanMode values. Behaviour should not change. The existing tests, such as FilterParts expecting the deep-scan defaults, should keep passing as they are.